When several shard sessions are open, a general-info packet that arrives from a shard running behind the shown one is handled as though it came from the shown shard. Only its step keys and facet change belong to that background session. All its other subcommands act on what the user sees today: they open or close the player's windows, overwrite the player's movement flags, and send requests to the shown shard's server. Packets from a background shard should leave the visible world, the player and all outgoing traffic untouched. The same packets from the shown shard should still take effect as before.

Today handleGeneralInfo reads the subcommand and switches on it no matter which connection the packet came from. Step keys already have per-session handling, since the existing test shows keys from another session going into that session and not the player's slots. The other subcommands act on the shown world. Some open or close windows (0x04, 0x16, the 0x1B/0x1D/0x20 family and probably the others in the test). Some answer by sending requests, and 0x26 writes the player's speed mode. A compressed session that sits behind the shown one can reach all of these.

I'll return early unless fromShownShard() is true or the subcommand is kStepKeys, kStepKey or kFacet. An allow-list of the three per-session subcommands is safer than blocking the harmful ones one at a time. Any subcommand added later then stays confined to the shown shard by default. The facet handler presumably already knows which session it belongs to, but I still need to check that. The guard goes after the reader.ok() check so short packets are dropped the same way as before.

The test adds a mobile, sets speedMode to 0, and opens a compressed "Behind" session. Through that session it dispatches a spread of subcommands that each normally touch windows, the player or the network. It then checks four things: the snapshot is unchanged, there are no window calls, nothing is sent, and the behind connection's sendFill() is 0, so no reply goes out on that session either. It must also show the guard is not too broad. The same 0x26 packet from the shown shard should set speedMode to 3.